The test sources don't match the project's formatting style. Some class declarations put the opening brace on its own line, and access specifiers like "private slots:" are indented by two spaces. Long lines also run past the column limit. The goal is to make the files consistent and cut formatting noise from future reviews.

This is a formatting-only pass. In the upload-cancel test, the class TestMainUploadCancel puts its opening brace on a separate line, and "private slots:" is indented two spaces. The neighbouring test files have the same habits. There, anonymous namespaces open with the brace on its own line, closing namespace comments have one space before the slashes, and several QVERIFY2 calls run well past the column limit. The target style attaches braces to class and namespace declarations, puts access specifiers flush with the class body, leaves two spaces before trailing comments, and wraps long argument lists.

The behaviour must stay exactly the same. No test logic, slot names or strings change, so I only move braces and de-indent the access specifier in this file. The same style applies across the other test files and the TractionLink constructor's initializer list, so everything reads alike. To check it, I'll build and confirm the moc-generated slots still run. Then I'll re-run the formatter to confirm nothing else moves.